The records commands and the drive log each route their file dialogs through their own test-answerable seam. The records one handles printing, saving and opening, and the drive log has a separate one just for choosing a replay file. Both do the same job, so tests need two scripted fakes and the two can drift apart. I want one shared seam in core that both areas use. It must still let the drive log give its open dialog a localized title.

Right now RecordsCommands goes through RecordDialogs::current() in three places. It uses defaultPrinter() and choosePrinter() for the parameter report, saveFileName() for "Zapisz do pliku", and openFileName() for "Odczytaj z pliku". DriveLog::Odtworzzapis1Click uses a separate ReplayFileDialog::current().openFileName. There the title comes right after the parent, which is a different argument order from the records interface. The records open dialog has no title at all. The abstraction is really about file and printer dialogs in general, not records, so I'll move it into core and rename it FileDialogs. WidgetFileDialogs becomes the fallback and ScriptedFileDialogs the test fake. I considered keeping ReplayFileDialog and having it forward to the records seam, but that would make monitor code depend on records and still leave two fakes to maintain.

To merge the two, openFileName gains a trailing title parameter. An empty title means the platform's own title, so the widget implementation passes it straight to QFileDialog. In this file the open call passes QString(), which keeps the untitled dialog it has today. The print and save paths keep their behaviour; only the type name in the include and the two call sites changes. DriveLog reorders its arguments to parent, directory, filter, title.

Other things to update: the header comment on RecordsCommands that names the seam, and the scripted fake's openFileName signature. Any tests that instantiate ScriptedRecordDialogs, or a replay-dialog fake, probably need a look too. Tests should check that open offers still record the directory and filter, and that the replay path still reaches replayFile through the single installed fake.